Sealing the library at start-up builds an executable body for every library function up front, even though most of them are never called in a given run. That makes start-up slower than it needs to be. The executable body should be built only when a library function is actually used. The behaviour must not change: a library function has to run exactly as it was sealed, even if someone reads its body with body-of (directly, or through an op! made from it) and edits that block before the first call. Walking the library at seal time should also be cheaper.

Right now `library_seal` walks `g_library_root`, boxes `LIBRARY_ENTRY` into each function's `MORE_ENTRY` and parses the spec if needed. It then calls `make_executable` on every function. `library_function_entry` already handles a function with no executable yet: when the body buffer is too short to hold `MORE_LIBRARY_BODY`, or that slot is not a block, it calls `make_executable` there. So building lazily already works at call time. The eager loop in the seal is pure start-up cost, and I want to drop it, probably because start-up is being tuned as a whole.

The catch is that `make_executable` reads the function's source body. Once the seal stops building executables, there is a window where user code can get that source block and change it before the first call. The library function would then run the changed code. The way a user gets the body is body-of, which goes through `function_reflect` for a function! and through `native_reflect` for an op! that wraps a function. I will add an optional callback to `InterpHooks`, `body_handed_out`, and call it in both reflect paths before `MORE_BODY` is copied out. The library code installs it in `library_code_init`. It builds the executable only if one is still pending.

A hook is the better choice than having the reflect code call into the library code directly. The runtime's type system should not depend on the boot layer, and `InterpHooks` already carries callbacks of this kind with a null default. The alternative of copying every body at seal time would bring back the cost I am removing.

I will put the pending test in one place, `executable_pending`, and reuse it in `library_function_entry`. It returns false for anything that is not `library_function_q`. It returns true when the body buffer's cell count (used bytes / 16) is `<= MORE_LIBRARY_BODY` or that slot is not a `TYPE_BLOCK`. One thing needs a look: the entry now reads `MORE_LIBRARY_BODY` without a check whenever `executable_pending` is false. So I must confirm that `library_function_q` holds for every function that can reach `library_function_entry`. Otherwise a non-library function would skip the length check. Routines pass through the same `native_reflect` branch but are not wrapped functions, so the hook does not fire for them. That is correct. I also still need to check whether any other route exposes the source body block, such as words-of or a mold of the function. If one does, it needs the same hook.

Separately, the `Finder` keeps three `std::unordered_set<Node>` for series, contexts and functions. There are a few thousand of them at the seal. I will replace these with a small open-addressing `NodeSet`: linear probing, a multiplicative hash masked to a power-of-two table, starting at 1024 slots, and doubling whenever `(count_ + 1) * 2` would exceed the size. This keeps the load at or below half. Zero marks an empty slot, so a node must never be 0. `context` and `series` already return early on a null node. `callable_body` of a function should never be 0, but that is the assumption to keep in mind. During a grow, the re-inserts go into a table twice the size with the count reset, so they cannot trigger another grow. `insert` returns a plain bool, so the `.second` uses go away.

Tests should pin down the following. Sealing no longer fills `MORE_LIBRARY_BODY`. The first call of a library function still produces the same result. After body-of on a library function, editing the returned block and then calling the function still gives the sealed behaviour, and the same holds through an op! made from a library function. Body-of on an ordinary user function is unaffected. The node set behaves correctly across growth past 1024 entries and reports duplicates.